Two problems show up when several services run side by side or when a peer keeps sending after we start closing. The read and drain scratch buffers are shared across every service's event loop. A peer that trickles bytes during the closing drain can also keep the connection open indefinitely. Each loop should have its own buffers, and the drain should end on its original deadline.

The read handler and the drain handler both use function-level static buffers. The comment assumes only one event loop thread touches them, but each service runs its own loop. Two services reading at once would therefore write into the same memory. Making the buffers thread_local gives every loop thread its own copy at no per-connection cost, and the buffers stay off the stack. A member buffer would also work but would grow every connection by kReadChunk.

The drain is the subtler problem. After each successful read, the completion handler calls drainAndClose() again. That repeats the send shutdown, clears m_pending and calls arm(kDrainTime), which probably restarts the deadline each time. A peer sending a byte now and then never hits the timeout. I'll move the wait and read loop into its own drain() that re-arms only the wait, so the shutdown and arm happen once. The close conditions stay as they are: a real error or an orderly zero-byte read. A test should check that a peer writing steadily during the drain is still closed once the drain time runs out.